Saving a plugin into a fresh location is slower than it needs to be. The save walks every linked file under the root and looks up the identity of its on-disk source, even when nothing being written overwrites an existing file. Saves that only create new files should skip that cost.

Today collectSources walks the whole tree under the root as soon as it is called. For every PluginItemFile that does not hold bytes, it asks the dataSource, if there is one, for fileIdentity and, when that is not empty, records that file as a pending reader. That lookup only matters once a write would land on an existing file, and isPendingSource is the place that asks. So I plan to have collectSources just remember the root (the first one only). The walk moves into a private collect() that runs the first time isPendingSource is called with a non-empty identity. Until then nothing has been overwritten, so every source is still as it was. The lazy walk is safe because it sees the same data an eager one would.

The tricky part is items stored before the walk happens. stored() can't clear pending entries that don't exist yet. Instead, while nothing has been collected, it records the item in a set, and the walk skips those items. If no root was set, collect() only marks itself done. Tests should cover three cases. A save into an empty place should look up no identity. A save that overwrites a file after some readers are already stored should not block on those readers. A pending reader should still block a write over its source.